The acquisition code describes the swept axis through five separate globals: its axis, start, end, increment and speed. Every reader has to name each one, and nothing ties them together as one sweep. Its status flags are also plain integers with mixed conventions. The sample-error and cal-set flags use -1 for "set", while the abort flag uses 1. That makes every comparison a chance to pick the wrong constant. I want the sweep held as one grouped description, and these flags to be true/false values. The analyzer commands and speed checks must come out exactly as they do now.

In the analyzer code, Rango8530 reads InicioBarrido, FinBarrido and EjeBarrido to decide between the plain STAR/STOP pair and the shifted forms for linear or cylindrical-Y sweeps. The 8530 set-up sends "INCA" with IncrementoBarrido.texto. VelocidadMultifrecuenciaAdmitida builds its single-precision time from IncrementoBarrido and VelBarrido, with a different constant per axis. The flags are integers. ErrorPuntos is -1 after a failed read and 0 after a good one. CalSetActivo is set to -1 and tested with == -1 to pick REFP5 and the "50" or "0" graph reference. Elsewhere, AdquisicionAbortada is set to 1 and tested against 1, and RetornoBarrido is tested against 0.

The problem is that the meaning of "set" is not uniform: -1 for some flags, 1 for another. A reader who writes ErrorPuntos == 1 or AdquisicionAbortada == -1 gets a test that is always false, and the compiler cannot object. The sweep fields are also always used together, so keeping them as five loose names means every function spells out the same family. Grouping them into one sweep record, next to a matching jump record, states the relationship directly. The motion code already uses the jump's start and end beside the sweep's, so that record fits there too.

I considered keeping the integers and adding named constants for "set" and "clear". That still allows arithmetic and mismatched comparisons, and the tests would keep asserting numbers. Making the flags bool removes the convention altogether. Conditions become plain truth tests: CalSetActivo ? "50" : "0", and if (AdquisicionAbortada). For the sweep, one struct with eje, inicio, fin, incremento and velBarrido members reads naturally at each use. It keeps the existing .valor/.texto formatted numbers, so the command text built from .texto is unchanged.

Behaviour has to stay identical. In the HP8510 branch the reference is still decided before that call's cal set is applied, so a run's first frequency plots at 0 and later ones at 50. Only the truth test changes, not the order. In the 8530 branch the cal set is applied first, and the PNA branch still sets the flag before choosing the reference. VelocidadMultifrecuenciaAdmitida must keep its float casts and constants, because the result is a threshold comparison and precision matters. An axis that matches none of its branches still leaves t at 0.

Every other reader and writer of these globals has to move together. The binary writer's BarridoExterior uses the sweep axis, GuardaFicheroAdquisicion sets the abort flag, and the motion code reads RetornoBarrido and the abort flag. It also takes the sweep and jump midpoints, and for a CPCA sweep on EJEY it uses the sweep start. Any remaining comparison of ErrorPuntos or CalSetActivo against -1, or of AdquisicionAbortada against 1, in the rest of the project probably still needs finding. After the type change a comparison against -1 would compile silently and be wrong. The declarations in the shared variables header, and wherever they are reset between runs, need the same update.

The tests need to set up the fixture through the grouped sweep fields, and assert the abort flag with EXPECT_FALSE and EXPECT_TRUE rather than 0 and 1. They should pin the 8530 range commands for a CW sweep with start above and below end. They should also check the shifted STAR-360 and STOP360 forms and the REFP5/reference choice, both with and without a cal set on each model. One check should confirm that a failed trace read leaves the error flag true and a good read clears it. The multifrequency speed acceptance should also give the same answer at a boundary case.